The command-line report runner has grown into one long function. In a single try block it reads the report options, checks the output files, opens the connection (perhaps to a read-only standby) and writes the PDF and Excel output. Adding a report or another output format means working through all of it at once. I want it split into parts that can each be read and changed alone. What users see must not change: the same checks in the same order, the same refusals and progress lines, and still no file work before the paths are checked.

Today runReportCommand does everything inline. It reads --report, --month/--year or the summary request, --worker, --pdf and --xlsx. It refuses a missing or blank file, refuses Excel for anything but products and timesheet, and checks each target with targetFile and report::outputFileProblem. It also refuses --pdf and --xlsx that name the same file. After that it parses the connection arguments, points the connection at the reports source when one is set, opens it, and checks schemaBehindMessage. Only then does it build the title and produce the output: pay statements, a prepared PDF document, or an xlsx sheet. The code works. The trouble is that options, pre-flight checks, connection setup and two output paths all live in one scope and share locals such as r, year, month, worker, title and rows.

My plan is to gather what the command line asks for into one plain value in an anonymous namespace. It holds the timesheet and pay-statements flags, the summary request, year, month, worker, the two optional paths and the title. One function reads it and runs the target checks before returning. That keeps the promise in the existing comment: a wrong path is reported before anything is read. Connection setup becomes its own function, and so do the PDF writer and the xlsx writer. runReportCommand then only reads the job, opens the connection and calls the writer for each requested file. The catch blocks stay where they are, so Refusal and other errors are still reported the same way.

Another option is to leave the body whole and only pull out the two output branches. That still leaves options and checks tangled with connection setup, and the shared locals would have to be passed one by one. With a single value, each writer takes the job, the connection and the progress callback. For that callback I give the say lambda a named std::function type, so the connection function and the writers can accept it.

Order is the edge case to watch. Before, the connection arguments were parsed and their refusal thrown after the file checks, and that still holds, because parsing moves into the connection function, which runs after the job is read. The title is now computed before the connection opens rather than after. timesheetMonthName and summaryReportName probably have no side effects, but I want to confirm that. The two PDF branches merge into one function that fills a report::Document in either branch and then writes it once. This needs Document to be default-constructible and move-assignable, which still needs a look. The pay-statements empty refusal, with its worker-specific text, must stay ahead of any write. In xlsx, the products query still closes through the scope guard inside the workbook callback, and the rows progress callback now belongs only to the xlsx writer, since only it uses it.

Nothing outside this file has to change for this. preparePayStatements is being tidied alongside, with its hours-by-shift, period text and per-worker ranges moved into helpers, but its signature and what it returns stay as they are, so the call here keeps its arguments.

Tests should fix behavior at the command boundary. Cover a missing --pdf/--xlsx, a blank path, xlsx for a non-products summary report, --worker on a report other than pay-statements, and one path given for both outputs. Each must refuse without any connection being attempted, since the parse and schema refusals now come later. A timesheet run with both --pdf and --xlsx should still produce both files, PDF first. Pay statements for a worker with no lines should give the worker-numbered refusal and write nothing.